The word "line" names the instrument's speed and framing (in scripts, in the simulator's command-line flag and in the setup the tests pass), but "line" also means a received text line and a line number in error messages. It should be called "serial" instead ("serial 9600 7E1", --serial) so scripts and test setups read clearly.

Right now Simulator::start checks whether setup.line is non-empty. If it is, it splits the string at the first space and passes "--line", the speed, and the rest as the framing, or an empty string when there is no space. The simulator then feeds that pair to withLine, which parses it as a "line" script statement. The name clashes with the engine's own idea of a line (lineBuf_, lastLine_) and with the "file:line" origin in parse errors. I am renaming the concept everywhere rather than adding "serial" next to "line" as an alias, because keeping both would leave the ambiguity in place. The splitting and pass-through stay exactly as they are, and only the field and flag names change.

The rename has to reach several places together: the Setup field, the flag sent here, the flag the simulator parses and its usage text, the script keyword and its error hint, withLine becoming withSerial, and the tests that write "line 9600 8N1" inline. Any script files on disk that still use "line" probably need updating too; that needs a look. A setting without a space still sends an empty framing, which the parser should reject because it expects three tokens. Tests should check that a setup.serial value reaches the simulator and takes effect, and that a script using "serial" parses.